On Windows, the window program can hang after its window closes instead of ending. Runtime exit code waits for a thread-library lock that a thread stopped by the system may have held. The program should end reliably, still returning the application's exit status.

Right now main builds the QApplication and frmReport and returns app.exec(), so the process ends through the normal return path. That runs static destructors and library exit code. On Windows the C++ library is unloaded after the system has stopped every other thread, and it can wait for ever on a thread-library lock that one of those threads held. The console program already skips this by calling std::fflush and std::_Exit itself. I am moving that into a shared Platform::EndProcess, which flushes all C streams, calls TerminateProcess on Windows and falls back to std::_Exit.

For the window program, I cannot end the process inside the scope that owns app and window, because their destructors have to run first. QApplication's teardown probably waits for its thread pool, though that still needs a check. So I put the existing body into RunWindow inside the anonymous namespace. main then passes RunWindow's result to EndProcess. The early returns, such as the help path, also go through EndProcess, so their output must still be flushed. A test should check that the exit code is kept, that buffered stdout is written, and that the process ends with worker threads still present.